Stamping seals on long PDFs spends time on work that repeats for every page even though its result cannot change within one document. Each page re-reads every continuous (straddle) seal's page-range text and top-margin setting, and each batch seal builds a seeded random generator even when that seal uses neither random position nor random rotation. On documents with many pages this adds needless cost. Rendering should get cheaper per page while every placement, rotation, random offset and log line stays exactly the same as today for the same inputs.

Today `drawContinuousBatchSeals` loops over `m_continuousBatchSeals`. For every page it calls `PageRanges::parsePageRange(seal.continuousPageRange, MaxPage{m_pageCount})`. Once the page passes the range check and `geometryUsable`, it also calls `ContinuousSlicing::continuousTopFraction(seal.continuousTopMargin)`. Both inputs are fixed once the `SealDrawing` is built: the seal list and the page count come in through the constructor. So the same text gets parsed pages × seals times. In `drawBatchSeals`, a `SeededRandom` is built from the string "%1_%2_%3" of seal id, page number and `m_runSeconds` on every selected page, whether or not `randomPosition` or `randomRotation` is set.

My plan is to do the continuous work once, in the constructor. The constructor already sorts seals into `m_continuousBatchSeals`, so that is where I parse. I'll store start, end and top fraction in a small `ContinuousSpan` struct, declared in the header and kept in a `m_continuousSpans` list that runs parallel to `m_continuousBatchSeals`. The drawing loop then walks both lists by index. I could instead cache the values inside `Seal` or in a map keyed by seal id. A parallel list fits better, because the class already pairs `m_batchSelections` and `m_batchModePages` with `m_batchSeals` by index. Both lists are appended in the same branch, so the indices cannot drift apart. The constructor takes `pageCount` as a parameter. I'll pass that to `MaxPage`, which should be the same value the member held. I need to check that `m_pageCount` is set from that parameter.

For batch seals, I'll hold the generator in a `std::optional` and build it only when either random flag is set. Every use of `random->next()` is already guarded by one of those flags, so an empty optional is never read. The seed string and the order of the `next()` calls stay as they are. That keeps the offsets and angles identical when randomness is on, which matters because the seed ties placement to the run and the page.

The log output should not change. The "解析页范围" line is still written per page with the same start and end. The "顶边距" line still logs the fraction at the same point, after the range and geometry checks. The difference is that the fraction is now computed even for seals that get skipped. That is harmless as long as `continuousTopFraction` has no side effects, which I should confirm. A seal whose range parses to nothing or lies out of bounds behaves as before, since the stored values are exactly what the per-page call used to return.

Tests should pin down the same output for the same inputs. Continuous seals need their range boundaries checked: a page equal to start, a page equal to end, and pages just outside. The top fraction applied must match the old result. With two continuous seals that have different ranges, each must keep its own span. For batch seals, a fixed `m_runSeconds` must still give the same random offsets and angle, and a seal with no random flags must still be placed at its plain margins.